When a product record is saved, free-text fields such as special features, accessories and warranty can contain words that have no Hungarian or Slovak translation yet. Saving should prompt for each missing translation and store it, so exported listings are complete in both languages.

The save path needs to walk the record's free-text fields (kulonlegessegek, kiegeszitok, garancia), look each value up in laptop_adatbazis_forditasok through a catalogue reader over the live connection, and ask the user only for the languages that are missing. I expect this to live in the editing layer as checkFreeTextTranslations, taking the reader and the form, so the prompting goes through the same io object the other save steps use and can be scripted in tests. Then a test can queue answers and read the transcript, without needing a window.

The edge cases are what the test should pin down. Values are probably trimmed before lookup, so " Háttérvilágítás " must match its stored entries and cause no prompt. A field that is only whitespace must be skipped entirely. An unknown word like "Táska" must produce exactly two questions, HU first and then SK, and both answers must be used. The test then checks the stored rows by id order: HU|Táska followed by SK|Taška.